A document can carry a picture that declares an absurd size, whether through a stored frame, the SVG's width and height, or its view box, whether the file is damaged or was written that way. Today such a picture is held only to a very large frame, so exporting it to HTML, XHTML, LaTeX or techexplorer can try to produce an image far too big to make, or hand TeX a dimension it cannot hold. Every export format should still produce exactly one usable image for it: as large as sensible limits allow, drawn in proportion and without failures, with LaTeX given a size TeX accepts.

Right now the picture component keeps its own ceiling. A frame is clamped to ten metres in 0.01 mm through small helpers, and that clamp only protects the conversion to pixels from overflowing. Ten metres is still far beyond anything useful. Rasterised at screen resolution it is tens of thousands of pixels a side, and in points it probably exceeds the largest dimension TeX will take. So a picture with a frame of INT32_MAX by INT32_MAX survives layout but probably breaks, or balloons, once an exporter turns it into a file.

I want one shared notion of size, not a clamp buried inside the component. The largest frame becomes a metre, which the LaTeX writer prints as 2834 points. The stored frame is kept as the file had it, so reading and writing a document does not quietly change it. Layout, drawing and export all use a rendered size that holds the stored frame within the largest frame, in proportion. SvgFrame applies the same hold to declared sizes and view boxes. Clamping each side on its own would distort a long, thin picture, so the scaling has to be proportional. Pixel images get a second limit of their own, a longest side and a largest area, and they are shrunk in proportion but never below one pixel a side. The limit on the frame alone does not bound the pixel count, which is why the second limit is needed.

Every exporter that writes an image file has to go through these limits. I have not yet checked whether the HTML, XHTML, LaTeX and techexplorer writers share one rasterising path. If they do not, each one needs to be looked at. The conversion between document rectangles and QRect also has to stand up to extreme corners, because a huge box passes through Qt when it is drawn.

This test should pin down the end-to-end promise. I use one paragraph holding a small red SVG whose stored frame is INT32_MAX a side, and export it once per format, each into its own subdirectory. For each format I expect no LaTeX or page failures and exactly one file in the directory. I read the image's dimensions back and check the width is at least 1000, so the picture is not collapsed to a speck. I also check the width stays within kLargestImageSide and the area within kLargestImageArea. For PNGs the centre pixel should be red, which shows the content was drawn scaled rather than cropped. The LaTeX output must request width=2834pt,height=2834pt. I also save the HTML image under the drawing-test output so it can be inspected by eye.